Saving a clipboard DIB to a file writes the wrong pixels when the DIB's colours-used field is not below the depth's palette size, for example a 24-bit DIB that carries a short colour table, or a palette DIB listing more entries than its depth holds. The pixel rows should be read from where the DIB actually places them, so the saved picture matches the clipboard.

Today SaveClipboardDib works out `listed` as biClrUsed only when it is nonzero and smaller than `entries` (the palette size for the bit count). Otherwise it falls back to `entries`. That value then sets `rowsAt`, the offset of the pixel rows. The trouble is that the DIB places its rows after the table it declares, and that table is biClrUsed entries long whenever biClrUsed is nonzero. For depths with no palette, where `entries` is probably 0, a nonzero biClrUsed is ignored. For a palette depth with biClrUsed above `entries`, the table is treated as `entries` long. In both cases `rowsAt` lands too early, and the saved rows are shifted into the table bytes.

I will set `listed` to biClrUsed whenever it is nonzero, falling back to `entries` otherwise, and keep it as a 64-bit value so `rowsAt` is computed wide. The output keeps its own fixed-size table of `entries` slots. So I will copy only `min(listed, entries)` entries into it, guard the copy on `entries` rather than `listed`, and let a short table stay zero-padded as before. The header check that follows `rowsAt` needs a look to confirm it still bounds `rowsAt` plus the rows against the data size with the larger `listed`.

Tests should cover three cases:
- a 24-bit DIB with a small biClrUsed, whose saved pixels must match the source rows;
- an 8-bit DIB whose biClrUsed exceeds 256, where only the first 256 colours are kept and the rows come from after the full declared table;
- the ordinary short-palette case, which must come out unchanged.